When someone has no friends on Ombrel yet, the friend picker can keep saying "Please wait for Friends List to load." indefinitely, even though the list has loaded. The no-friends message appears only in one narrow case: a message view has been supplied and the list holds exactly one row. Once the friends list has been fetched and contains nobody but the user, or nobody at all, the picker should say plainly that there are no friends yet and how to add one. It should do this whether or not the caller supplied its own message view.

Today `updateHelpText` puts `noFriendsView` in the table footer only under four conditions: there is no `socialNetwork`, a `noFriendsView` was set, there are results, and `fetchedObjectList().size() == 1`. Every other case goes to the base class, which probably shows `textWhenEmpty`, the "wait for it to load" message. So an empty list gets the wait text. A picker built without `noFriendsView` gets it too. And a single row is assumed to be the user without checking. The wait text is misleading once loading is actually done.

The real question is whether the list has been fetched at all. I plan to read the fetch-contacts timestamp from `UserDefaults`, which is probably defined next to the register-contact operation. Until that timestamp exists, or when a social network is shown, a search is active or there are no results, I keep the base behaviour. An empty search filter says nothing about having no friends. Otherwise I scan `fetchedObjects()` for any row whose `userID()` differs from `NetworkClient::username()`. If the username is unknown, I count any row as a friend, so the no-friends message is never shown by mistake. If there is a friend, I clear the footer. If not, I show `noFriendsView` when it was supplied, or else a help view built from a new localized string.

Alongside this, the contact picker should build its no-friends view through the shared help-view helper so it sizes to the container. Tests should pin down four things. Own row only plus the timestamp shows the no-friends message. An empty loaded list shows it as well. No timestamp still shows the wait text. A real friend, or an active search, never shows the no-friends message.